The image reader sweep tests still include the old reader test utility header, which is being folded into the shared image reader support header, so this file has to move to it. The file is also more verbose than it needs to be: the reader table is written out twice, and the BGRA-signature check is a separate test that covers the same idea as the own-reader test. The hostile-input sweep should also match how readers really behave: pixel data that is cut short may decode, with the missing bytes read as zeros. The suite should stay compact and keep the same coverage.

Today the file includes the reader test utility header and has three tests. The first maps each sample to its own reader with an if-chain in ReaderOf and checks that this reader decodes the sample. It also checks that every other reader declines it. Its failure message carries the sample kind and name. The second builds BGRA files with three other channel codes and expects all four readers to decline them. The third runs SweepHostileVariants over every prefix and byte flip of every sample, for every reader. The four-reader array is written out in the first and third tests, and inline again in the second.

The support material is being merged into the shared support header, and the sibling BMP and DDS reader tests are moving to it as well. So this file must switch its include, or it stops building once the old header is gone. SweepHostileVariants now takes two more arguments, and I must choose them on purpose. The DDS tests keep a case where a short block decodes and is padded with zeros. So the sweep here must not require a cut file to be declined. I pass false for both. My reading is that these flags control how strict the sweep is about truncated or altered data. I still need to check their exact meaning in the helper before I rely on that. I will state the rule in a comment on the test so the intent is clear.

While I am in the file, I will make the reader table a single file-level constant and use it in both tests. I will also fold the BGRA-signature check into the own-reader test, since both say the same thing: a file is accepted only by the reader it belongs to. The comment on that test will cover both halves. ReaderOf becomes a single conditional expression. It keeps the same fallback: any kind that is not "bmp", "bgra" or "tga" maps to the DDS reader. I considered a lookup map, but for four entries it adds more than it saves.

Some details need care. The old code kept Decoded in its own block, so its result was released before the decline checks ran. A temporary Decoded inside EXPECT_EQ gives the same order, because it is destroyed at the end of that statement. I will drop the streamed kind and name from the own-reader check, because SCOPED_TRACE already adds them to every failure in that loop. The check `other != ReaderOf(...)` compares function pointers, just as before.

For tests, the merged test must still fail if any sample is rejected by its own reader or accepted by another reader. It must also still fail if any of the three BGRA channel codes is accepted by any reader. The sweep must still cover every reader on every sample. It should pass when cut pixel data decodes, and still catch crashes or other failures.